The timing tool's main function hard-codes its pass thresholds as bare numbers: 6 ms for medium, 15 ms for giant and 150 ms for the heavy giant run. The 6 and 15 each appear twice. I want each target named once, with its unit stated, so the values cannot drift apart when someone retunes them.

Right now main picks a target for each Time call inline. The heavy path passes 150 for "giant". A single named case passes 15 if the name is "giant" and 6 otherwise. The default run passes 6 for "medium" and 15 for "giant". Because 6 and 15 are each written twice, a later edit could change one copy and miss the other. Nothing says these are milliseconds of the median round either. I'll put three constexpr doubles in the anonymous namespace with a comment giving the unit, and use them at every call site. I'm making them doubles, not ints, so fractional targets can be set later. Time's parameter type still needs a look, to be sure the argument converts cleanly.

This is meant to change no behaviour. The values stay 6, 15 and 150. The ternary still picks by strcmp against "giant", and the rounds default of 21 and the exit codes stay as they are. A test only needs to confirm the same pass or fail outcome for each mode as before.